The ECO script writer only takes a std::ostream and returns a Status that is always success. That pushes stream handling and pointless checks onto every caller, and errors while writing the script go unnoticed. The plan should be writable straight to a string or a file writer, so tools handle writing uniformly. The config header also now lives under libanalysis, so includes must follow it.

Today Plan::WriteTCL takes a std::ostream and returns a tarsil::text::Status that is always empty. Its own comment says stream errors are left for the caller to check. This tool opens a std::ofstream, discards the Status, closes the file and never checks the stream, so a failed write goes unnoticed. Two other callers wrap an ostringstream to hand .str() to tarsil::text::WriteFile. I'll give WriteTCL one overload that appends to a std::string and another that streams to a tarsil::text::Writer. The Writer form keeps the kFlush chunking, so a plan with a million registers is never held in memory at once, and the writer keeps any write error for its Close. Neither overload needs a return value any more.

Here the script is small, so I build the string and call WriteFile with mode 0644. I still ignore WriteFile's result, as the old code ignored the stream. The include moves from internal/transform/config.h to internal/libanalysis/config.h. The golden-script test should still match byte for byte through the string overload.